The judge keeps its own hard-coded list of the nine feed member names, duplicating what the feed's state datagram layout already describes. If the datagram layout gains, loses or reorders a member, the judge silently drifts out of sync. Have the judge's member list follow the feed's definition.

Right now kMembers is a literal std::array of nine string_views ("mainClock" through "scoreHome"), commented as being in the datagram's order. That ordering promise is only kept by hand. The feed side has a description of the state members in feed/state_datagram.hpp, feed::kStateMembers, whose entries carry a key. So the order and names are stated in two places. I'd rather derive kMembers from feed::kStateMembers with a constexpr lambda that copies each entry's key into an array sized by feed::kStateMembers.size(). That keeps kMembers a constexpr array of string_view, so is_member and other users don't need to change.

I could instead expose feed::kStateMembers directly to callers, but that changes the element type callers see. Deriving keeps the judge's interface stable. I need <cstddef> for std::size_t and the feed header include. This only compiles if kStateMembers is constexpr and its size() is usable as a constant expression, which I should confirm. A test should check that kMembers matches the feed keys in order and that is_member accepts each one and rejects an unknown name.